When the sink is a high-degree hub, every s–t search currently expands all of the sink's arcs at the start, even when the source lies close to it. Those searches should cost little when the sink's neighbours are already marked. Adopting orphans at hubs should also stop scanning every arc.

Right now reset joins both roots and activates both s and t. For a hub t, the sink tree's first expansion walks all of t's arcs, whatever the source is. We already keep marks: toMarked_ gives each neighbour of marked_ its arc to that node. When marked_ == t, the sink does not need to grow. A free node q that the source tree reaches can join the sink tree directly through toMarked_[q], provided that arc has residual capacity. Then grow returns the connecting arc. So reset will activate only s. A new step, run by the caller after reset, either activates t or records it in sink_. activate ignores sink_, and reset clears sink_.

There is an edge case. If the source tree never reaches t's neighbours, t has to grow eventually. I bring it back once grown_[0] reaches arcCount(t), which keeps the two trees balanced. A node that joins this way needs dist 1 and t's stamp. Callers of reset still need a look to add the new call. Tests should cover both the marked-hub and the unmarked sink, plus a source far from the hub, and check the max flow values. On the adopt side, I take the first rooted neighbour instead of the nearest, which spares the rest of a hub's arcs.